The distance search in the interpolation step builds one query per pixel of every run and per bounding curve, so a large image produces a great many queries. Each query carries a raw pointer to where its answer must be written, into one of two separate per-column result arrays. That makes every query larger than it needs to be and ties it to the lifetime and address of those arrays. I want the queries to be compact and to refer to their answer slot by position in a single result buffer. The interpolated images must come out exactly the same.

Today `Recherche::Requete` holds the column `x`, the first-guess width `m` and a `long long *d2` pointing at the slot for its answer. `interpole_ligne` fills two vectors, `d2inf` and `d2sup`, and gives each lower-curve query `&d2inf[x]` and each upper-curve query `&d2sup[x]`. `cherche` writes `-1` through the pointer when the curve is empty. `groupe` writes the squared distance through it when the whole image was searched or the result is proven within `m*m`, and otherwise copies the query into `encore_` for another round. After all curves are searched, the segments read `d2inf[x]` and `d2sup[x]` to feed `valeur_interpolee`.

The cost is in the struct itself. With an int, a long long and a pointer, padding makes each query 24 bytes on a typical 64-bit target. There is one per pixel per curve side, and they are copied again into `encore_`. An int index fits where the padding was, so `{int x; int place; long long m;}` is 16 bytes. The pointer also hides where the answer goes: it only stays valid while the two vectors keep their storage, and nothing in the type says so.

The code leaves a few options. I could keep two arrays and pass both to `cherche`, adding a flag to each query saying which one it uses. That still needs an extra field and a branch on every write. I could keep the pointer and accept the size. Instead I merge the two arrays into one buffer of `2 * nb_col` entries. The lower curve's answer for column x goes at `2x` and the upper one's at `2x + 1`. Each query stores only `place`, and `cherche` gets the buffer's base pointer, which it passes on to `groupe`. The two answers that the segment loop reads together also end up next to each other in memory. I move the "-1 when the curve has no pixel" note onto `cherche`, since the query no longer has a field to carry it.

While I am in `groupe`, the local named `d2` would shadow the new parameter, so I rename it `d`. The two assigning branches do the same write, so I fold them into one condition: `hauteur < 0` or `d` is non-negative and at most `q.m * q.m`. That keeps exactly the old cases. When `env_` is empty and `hauteur < 0`, the answer `-1` is still written, as before.

Other edge cases. Queries held over in `encore_` are copies, and `place` is plain data, so their later answers land in the right slot without depending on any address. `2 * x + 1` stays within int for any realistic `nb_col`, and the buffer has exactly `2 * nb_col` entries, so the largest index `2 * (nb_col - 1) + 1` is in range. The buffer is allocated once in `interpolation` and reused for every line, as the two vectors were. Columns not covered by a segment are never read, so stale values there do not matter. `interpole_ligne` loses one parameter, and its call site has to follow. Probably nothing else constructs `Requete` with brace initialisation, but the field order changed, so any other aggregate initialiser still needs a look.

A test should check that `itab1` and `itab2` are identical to what the current code produces. Useful images include ones with empty curves, runs of width one, runs at the image borders, and cases where the first guess `m` is too small and queries go through more than one round.